The register machine is slow on the common cases of operations with a real constant on the right: `a + 1`, `a mod 3`, `if (a < 2)`, `for` loops with constant steps or limits, and constant moves into temporaries. Each of these goes through the general form and reads operand b, and a script's prologue copies its arguments into locals with one dispatch per move. I want these paths to run faster. On any operand the short path refuses, such as texts, unset locals or quotients beyond 32 bits, results, error messages and positions must stay exactly as they are today.

Today only `local += k` and `-= k` carry their constant inside the instruction. TB_STEP_K rebuilds the double from oa and ob with a bit_cast of two 32-bit halves. Everything else with a constant operand, such as kAdd, kMod, the comparisons and the conditional jumps, resolves b through base[kb] + ob and then checks its kind, even though the compiler already knows it is a real. Loop steps work the same way. A run of argument-to-local moves at the top of a script is a string of separate kMoveLocal dispatches.

I will add K forms that keep the constant's 64 bits in oa/ob. Operand a's byte offset then has to move somewhere else, and y is free in these forms, so AtY reads base[ka] + y. I considered reusing the TB_STEP_K bit_cast everywhere. The trouble is that in sanitized builds a copy through a local gets its own stack slot at every use. Instead K() reads the double in place through a may_alias, 4-byte-aligned type, with a static_assert that ob follows oa. Step() does the same for a and b, which hold the step of the for forms and kMoveKK's second constant. TB_STEP_K switches to K() as well, so all the constant forms read the same way.

The short paths check only the left operand's kind and otherwise fall back to Binary, CompareSlow or Compound, so the exact rules stay in one place. kModK assumes the compiler never emits it for a zero constant. It takes the fast path only when the quotient lies strictly between -2147483649.0 and 2147483648.0, and it falls back otherwise, so huge values such as 3000000001 * 4 keep the reference result. The compares use the same (l - r) test shape and the Holds polarity bit that the general jumps use. The for forms step down when kd & 8 is set. They jump to x while the test holds and to y + 3 when it fails. If the local or limit is not a real they go to y + 1, which is presumably the general step sequence; that layout needs confirming against the compiler. kMoveKK writes two adjacent temporaries and skips the instruction after it. kAddLocal adds operand a into a local and writes the statement result.

kMoveArgs handles a run of n moves, with cases 2, 3 and a default that does four. That implies the compiler forms runs of 2 to 4 moves only, and I need to check that. Each move reads straight from the argument base at the move's own oa and writes the local at ob. At the first move whose source is not a real, MoveArgsFrom takes over from that move on: it stores reals directly and calls Move for everything else, so a text argument is moved just as before. After the run, if the last move's kd is kMLocal, its value also goes to the result. The fast path indexes base[kMArgument] directly, so the compiler must group only moves whose source is an argument slot. I still need to check that as well.

On the compiler side, the op list needs these new entries, Specialise needs a ConstantForm mapping plus a way to write the constant bits into oa/ob, and the run detection for kMoveArgs has to be written. The K ops, comparisons and jumps are laid out in the same order as their general forms, so an offset from kLess or kJumpLess maps between them.

Tests should show that each form is actually chosen where it belongs. They should also cover each fallback against the reference: text operands, unset locals, a negative non-integer remainder, an out-of-range quotient, a step turned text, and equal-boundary comparisons such as `a >= 0.5`. A differential script that moves arguments into locals and then uses constants in comparisons, mod, arithmetic and a fractional loop step, called with random arguments, should catch any mismatch.